The colour helpers and the LocalDateTime struct in this header do not follow the project's formatting conventions. The one-line constexpr helpers (rgb, redOf, greenOf, blueOf) put the whole body on the signature line, and the trailing range comments on the LocalDateTime fields do not line up. Please bring this header in line with the house style without changing any behaviour, so that future edits produce clean, reviewable changes.

At present rgb packs red into the low byte, green above it and blue above that. redOf, greenOf and blueOf mask those bytes back out. Each of the four is written as a one-liner with its body on the same line as the signature. The formatter configuration probably does not allow short functions on a single line, so I expand each one to a brace-on-signature-line body with the return statement on its own line. The expressions stay exactly as they are: same shifts, same 0xFF masks, still constexpr, still taking and returning the same types.

In LocalDateTime, the month-through-second fields have their range comments placed close to the semicolons, while the weekday comment sits one column further out. I align all of them on weekday's column, which is the widest declaration, and leave the default values and the ranges in the comments unchanged. The defaulted operator== stays as it is. Nothing behavioural moves, so no test needs to change. The existing checks on the colour round-trip and the LocalDateTime defaults should still pass as they are. Other headers may need the same treatment, which I'd check separately.